The wing session has no notion of ribs yet. A wing file opens, saves and clears along with its stability data, but rib data and airfoils entered for a wing are not kept beside the file. They are not read back when the wing is opened, and they are not removed on Clear. Changes to them also do not count as unsaved work. Ribs should travel with the wing the way the stability data already does, with read and write problems reported to the user.

Today WingSession::clear removes stability_, open loads it beside the wing path only when the wing file itself opened, and saveAs writes it beside the new path. SavedWing records the fields plus optional stability fields, and hasUnsavedChanges compares onDisk() against that snapshot. I am adding a WingRibs member and want it to follow the same life cycle. It is removed in clear, loaded beside the path in open with its problem placed in OpenOutcome, and saved beside the path in saveAs with its problem placed in SaveOutcome. onDisk gains an optional RibsDefinition.

The tricky part is saveAs. Currently when stability saving fails only the fields are marked saved. Otherwise the whole onDisk() snapshot is taken. With two side files that all-or-nothing update is wrong, because one file can succeed while the other fails. So I take one onDisk() snapshot, always record its fields, and record stability and ribs each only when its own save had no problem. A failed side file then still shows as unsaved.

MainWindow has to show ribs problems on open and save. It should show the "saved" message only when both side files succeeded. Tests should pin down a few cases. A ribs write failure leaves hasUnsavedChanges true while a successful stability save is recorded. Clear drops ribs. A failed wing open keeps the ribs already entered.